When I save a "My preset" from a built-in preset whose container holds only one audio codec, such as AC3, Ogg or WAV, the saved preset can end up set to MP3 audio. This happens when the source preset's sound-codec choice happens to be MP3. The saved preset should keep the audio codec that the container actually uses. Only formats that allow a choice should follow the preset's sound codec.

In UserPresetFrom, the audio choice is one chained conditional, and its first test is codec == "mp3" || format == "mp3". The codec comes from AudioCodecItems() indexed by grpAudioCodec, clamped to 0..4. Because that test comes first, a preset with format ac3, ogg or wav and an MP3 codec selection never reaches the container checks. It becomes TUserAudio::MP3, which is wrong for those containers. The fix is to reorder the chain so the container decides first. ac3 gives AC3, ogg gives Vorbis, wav gives PCM, and mp3 or avi gives MP3. Only after those does the codec selection apply, with MP3 for an "mp3" codec and AAC otherwise. I could add special cases inside the existing first test instead, but ordering by container states the rule directly and is easier to extend.

For avi and mp3 nothing changes, since they already gave MP3 either way. The mp2/wma remap to an mka container happens after the audio choice, so a codec of mp3 there still gives MP3, otherwise AAC, as before. A test should build presets for ac3, ogg and wav with grpAudioCodec pointing at MP3 and expect AC3, Vorbis and PCM. It should also check that an mp4-style format still follows the codec, giving MP3 or AAC.